Starting the program on a machine with no reachable display goes straight into Qt's X11 platform, and Qt aborts with an English line and a signal. This happens even for --help. Such a start should end with a plain failure status and a message in the program's own language that says how to render without a display. A render or viewer run should instead just paint into memory.

Today main builds the argument list and asks ChoosePlatform for a platform, passing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the result is non-empty it is exported, and Qt starts. ChoosePlatform only looks at the arguments and the environment variables. A DISPLAY that is set but points at a dead server, or a person who explicitly sets QT_QPA_PLATFORM=xcb, still leads into X11, and Qt's xcb plugin aborts there. So the check has to happen after choosing and before setenv. It should actually try the X server, which the new DisplayProbe header's X11DisplayReachable does. Before that I compare against "xcb", so other platforms stay Qt's business and nobody probes for them.

I put the decision in a testable StartsWithoutDisplay that takes the probe as a function. The rule: if we chose the platform ourselves (QT_QPA_PLATFORM unset or empty) and the arguments ask for an unattended run, switch the platform to "offscreen" and carry on. If the user asked for xcb, there is nothing to fall back on. NoDisplayMessage formats the text, using argv[0] so the hint shows the real invocation, with "tintaframe4" as the fallback. I print it to stderr and return 1.

Tests should pin down four things. The probe is called only for xcb. --help and plain starts end. An explicit xcb ends even for -render. Render and /viewer runs turn into offscreen.